The design tables accept a pasted spreadsheet block through the model's paste call, but a user copying rows from a spreadsheet cannot paste them into a table with its own 粘贴 command or Ctrl+V from the clipboard. They should be able to, and a pasted block should still undo as one step.

Today the test for a pasted block goes straight to DesignTableModel::paste with a tab- and CRLF-separated string and a target row and column. It checks that the block lands as one undo step and fills in the plates. That covers the model, but a user never calls the model. They copy rows in a spreadsheet and paste them into the table view. So the view needs its own paste entry, bound to 粘贴 and Ctrl+V. It should read QApplication::clipboard()'s text and hand it to the model's paste at the current index. That way the one-step undo grouping stays in the model rather than being rebuilt in the view.

The test should go through the real path. It puts the text on the clipboard, sets the Plates view's current index to row 1, column 0, and calls pasteClipboard. It then still pins steps() to before + 1, three plates, and a width of 3.5 on plates[1]. It needs QApplication and QClipboard included, and probably an accessor on roadDesign() that returns the view for a table.